The day-scan tolerances near the sun's turning points rest on figures that no longer match what was measured. The bound for how far the declination can move over one step of the single-precision day count is slightly low, so the margin that ends the search for the day's top can come out a little too tight. The comments beside the related tolerances also quote jitter figures that differ from the measured ones. The margin should cover the real worst case, and each tolerance's comment should give the measured figure and say where it comes from.

TopMargin scales the spacing of single-precision floats at n, which is the absolute offset of the scan's day number from 51544.5 plus one. It multiplies that spacing by four times a per-day declination rate of 0.0132 degrees, with a floor of 1e-5. That rate is a little low: the declination can move up to 0.0134 degrees a day. A height that is only rounding noise below the greatest so far can then look like a real drop, and the search for the top can end too early on days far from the epoch, where the float step is coarse. I keep the formula, the factor of four and the floor, and change only the rate to 0.0134. Raising the factor or hardcoding a larger margin would hide where the number comes from. Close to the epoch the float spacing is tiny, so the 1e-5 floor still decides the margin there and nothing changes.

The other tolerances keep their values, but their comments should state the measured jitter. For kTurnMargin (0.01) the day scan's rounding jitter reaches at most 1e-4 degrees. For kSteepMinute (0.05) the seconds' jitter stays below 6e-5 degrees. The year series in the SparseTrack constructor moves the coordinates by up to 3.1e-3 degrees, not 3e-3. That jitter reaches 0.5 divided by the span from a turning point's height. Twice that is exactly the existing 1/(m_highest − m_lowest) inside the max with kTurnMargin, so that code stays as it is. The comments will point to numbered notes for the derivations, so I still need to check that those notes exist and carry these figures.

A test should pin down TopMargin at a day number far from 2000, where the rate term dominates: the margin should be 4 × 0.0134 times the float spacing at n. It should also check that near the epoch the margin is the 1e-5 floor. A scan over a day whose declination moves at the maximum rate should find the true top rather than stopping early.